The xlsx console tests carry their own copy of the console-run scaffolding. That covers the temp folder layout, saving and restoring the global environment and working folder, writing and running a script through the console entry point, building the script text, reading the log tail, and listing output files. Other console tests probably need the same setup, so any fix or change has to be made in several places. The xlsx tests should use the project's common console test scaffolding, keep their own checks working, and still skip cleanly when libxlsxwriter is absent.

Right now XlsxConsoleTest derives straight from testing::Test and does everything itself. In SetUp it saves Environment and the current folder, creates prog, logs, db and out under a TempFolder, and points ProgramPath, ProgramName and UserAppDataPath at them. TearDown restores both, and returns early when no start folder was recorded. That happens when SetUp skipped before saving, because no libxlsxwriter is built in. Run writes run.vdr and calls RunConsole with fixed args, keeping stderr in err_. Script puts together the Database, Output and Tables sections. LogTail collects the log lines after "Null Number: ", and OutFiles lists the output folder in sorted order.

A shared ConsoleFixture header is now available, and I plan to derive from it instead of keeping this private copy. SetUp keeps the xlsx availability check first, so a skip still happens before any folders are made, and only then calls ConsoleFixture::SetUp(). I am assuming the base TearDown handles a SetUp that never ran, as the old guard on startFolder_ did. I need to check that before relying on it. Run becomes a thin wrapper over RunScript, so the test bodies can stay as they are. Script is kept as a local overload with its current argument order (database, output, tables) and forwards to ConsoleFixture::Script("Every", tables, output, database). The shared helper takes the database name first and orders its parts differently, so I have to check the argument order carefully. I also need to confirm it builds the same sections, that is Path from the db folder, Name=Every, the database extras, then Output with its path and extras, then Tables.

I drop LogTail, OutFiles, DbFolder, OutFolder, root_ and err_ from this class on the assumption that the fixture provides them under the same names and with the same meaning. The tests, and Checker, still use root_ and probably err_, LogTail and OutFiles as well. If any name differs, the test bodies will fail to compile, and I will deal with that there. The Environment, platform and consolerun includes move out with this code. I keep sstream and the other standard headers because Checker and the tests still use them.

No new tests are needed. The existing suite is what pins this down. EveryValueReadsBackInItsKindInEachCodePage and its siblings should pass unchanged, and the whole class should still skip without libxlsxwriter rather than failing in TearDown.